Program and library images can only be described and registered through the simulator's catalog header, which drags in the simulator's own headers and Windows types. Emulated programs (the station app, the MFC-style registrar) should be able to declare their image, entry point and resource table against a small, simulator-independent interface. Registration must keep working exactly as it does now.

Right now the catalog header defines ProgramEntry, ProgramImage and LibraryImage itself, along with the RegisterProgram and RegisterLibrary helpers. It pulls in win/types.h for HINSTANCE and LPWSTR, and the helpers call Catalog::instance() inline. Any program that wants to register itself therefore depends on the whole sim catalog, and the forward declarations of ResourceTable live in namespace sim. I am moving these types into devemu/program.h under namespace devemu. The registration helpers there will call free functions, registerProgram and registerLibrary, and I am defining those in the catalog's source file so they forward to sim::Catalog.

I am keeping using-declarations in sim so that existing spellings such as sim::RegisterProgram and sim::ProgramImage still compile. That is cheaper than rewriting every caller. ResourceTable's namespace changes, so the forward declaration in the afx header, AfxProgramRegistrar, and the SelvixResources declaration all need to say devemu::ResourceTable. The resources header probably has to follow. A test should check that a static RegisterProgram still puts its image into Catalog::instance() before main runs, and that hasExport defaulting to null still means every export is present.